When the program starts while the desktop's sound server is down, SDL opens the sound on ALSA and it stays there, even after the server comes up. The server never gets the program's sound, and the card stays held. Also, when the ALSA card goes away, SDL's ALSA driver prints "ALSA write failed …" straight to the terminal's error output instead of the program's log, where the other sound library messages already go. The sound should move to the desktop's server once it answers, even when ALSA was the first driver opened. SDL's ALSA write failure lines should reach the log and not the error output.

Today the file keeps a single ALSA message. `AlsaMessage` is installed as ALSA's error handler. It formats the first message into `g_firstMessage`, sets `g_heard`, and ignores every later one. `TakeAlsaMessage` swaps that string out for the mixer to report. Nothing else can be kept. SDL's ALSA driver doesn't go through ALSA's error handler at all. It writes its "ALSA write failed" line to stderr itself, so that line lands on the user's terminal. On the mixer side, the device returns only to the driver it "first" opened on. If ALSA opened first because the server was down, ALSA counts as first and the sound never moves.

For the messages, I'm replacing the single string with a small vector, capped at `kMessagesKept` (16) so a chatty library can't grow it without bound. `Keep` appends only below the cap, and `KeepSoundLibraryMessage` becomes the public way in. The FluidSynth side probably wants to route GLib's log messages here too. `TakeSoundLibraryMessages` swaps out the whole vector. ALSA's own handler still keeps only its first message, tracked by the renamed `g_alsaHeard`, because ALSA repeats itself. Pushing into a vector can throw, and this handler is called from C code, so the push is wrapped and dropped on failure.

Catching SDL's line is harder, because SDL writes to stderr directly. The approaches I considered were redirecting fd 2 through a pipe with a reader thread, or patching SDL. Both are heavier and change the process's file descriptors. Instead I replace the `stderr` FILE* with a `fopencookie` stream, made during static initialisation before any thread runs. It is unbuffered like the real one. Its write function checks whether a chunk starts with a known SDL ALSA prefix. If so, it strips trailing newlines and keeps the chunk as a library message. Everything else goes to `::write(STDERR_FILENO, ...)` in a loop that retries on EINTR and reports partial writes. If `fopencookie` fails, the real stderr stays. One edge case: because the stream is unbuffered, a formatted line probably arrives in one write, but a prefix split across two writes would slip through to the terminal. I accept that. The prefix match is also a plain start-of-chunk comparison, so the list of prefixes stays short and exact.

For routing, I add `IsSoundServer`, which is true only for "pulseaudio". The mixer can then compute a home driver: walk SDL's driver order up to the opened driver, and if a sound server comes before it, that server is home. The retry loop then asks the server and moves the device once it answers. A driver the user named is still kept. The mixer's report loop has to iterate over all taken messages, with its own catch so reporting never stops the device.

`CanAskSoundDriver` and `SoundDriverAnswers` stay as they are, so the ask-every-interval logic already works for pulseaudio as home.

The test should start with the desktop's server killed and an ALSA config pointing at a second test server through the pulse plugin. It checks that the sound opens on ALSA. Killing the card server must put SDL's write failure line in the log and not on stderr. After the card returns the sound reopens there, and starting the desktop server must move the sound to it for good.